When the deployment's settings file (torvak_qv.env) is in JSON form and is malformed, or nested absurdly deep, reading it throws a bare decoder error or can exhaust the stack. This happens in the middle of startup or at some later read. I want a clear error that names the file and says what is wrong, shown as the failure window at startup instead of a crash, so whoever deploys can fix the file.

Today readValue in the environment utilities sees text that begins with a brace and ends with one, and hands it straight to nlohmann::json::parse. A decoding error passes on as whatever the parser throws. That message says nothing about which file failed. There is also no limit on nesting, so a file with hundreds of thousands of opening brackets can probably overrun the stack. I will route the parse through the bounded JSON parser from pkg_core/src/utils/bounded_json.h, which caps nesting at 64 levels. I will catch any std::exception it raises and rethrow it as a new SettingsFileException. That exception carries the absolute file path and the decoder's text, in the form "The settings file %1 cannot be read:\n%2". Catching at this single point covers both stringFromEnvironment and valueFromEnvironment.

A bad file still surfaces lazily today, at whichever read happens first. So I am adding checkDeploymentSettings, which simply reads one key so the file gets decoded. The SimpleRunner buildApplication calls it inside its try block and catches SettingsFileException into QVFailedApplication, alongside the missing-tool case. For that to work, the callers that compute sharedObjectSettings before buildApplication have to move that call into the makeTree lambda, which runs after the check. Tests should cover an unquoted key, a trailing comma, 65 levels, and 300,000 levels, each through both readers. They should check the path, the message prefix, and the complaint text. They should also confirm that 64 levels still read correctly.